The graphics renderer depends on the views layer: it includes the view header and offers View-taking overloads of render, snapshot, snapshotPNG and writeSnapshotPNG. That means graphics cannot be built or reasoned about without views, even though views sit above graphics. Graphics should know only about layers. Rendering or snapshotting a view or window should still be possible, but through the views side, so existing callers such as benchmarks and render tests keep working.

Right now Renderer::render(View&) calls view.layoutIfNeeded() and then renders the view's layer at view.bounds().size. The free functions snapshot, snapshotPNG and writeSnapshotPNG for views wrap that. This is the only reason the renderer includes the view header and declares class View, and writeSnapshotPNG is the only reason the header pulls in filesystem. I'll remove all the View entry points from graphics. The views layer still needs to draw a view at its own bounds size, not at the layer's presentation bounds, so Renderer gets a render(Layer&, Size) overload that calls renderInto with the given size and the renderer's scale. The view-side helper can then call layoutIfNeeded itself and pass bounds().size. I also need to move the pixel-reuse comment onto the layer overloads, put the renderer's own header first in the includes, and point the header comment at the views snapshot header.

Other changes go along with this. A views snapshot header should provide ui::render(renderer, view) and the view snapshot/PNG helpers, and callers like the benchmark and the render tests need to switch from renderer.render(*window) to ui::render(renderer, *window). The existing render test still has to show that frames are reused while nothing holds them and never reused while one is held. I should also check that no other code still uses the removed View overloads, and that layout still runs before each render.